The normal-map pass runs once per sample of every terrain window, and its inner loop does more work than it needs to. Each sample works out its left and right neighbours, picks a slope factor, and clamps both components before encoding them, even though almost every sample is an interior one. Terrain processing is being made cheaper elsewhere, and this pass should be cheaper too. The encoded bytes for every sample must stay exactly the same.

Today CNormalMap::Compute walks each row and, for every x, computes left and right indices with two conditionals, then chooses between xFactor and heightScale by testing whether right minus left is 2. It computes dz from the rows above and below, normalises, and encodes -dx and -dz through Encode. Encode clamps its argument to -1..1 before scaling by 127.5 and adding 128. Both components come from a vector scaled by one over its own length, so they already lie in -1..1. That makes the clamp redundant: the value lands in 0.5..255.5, and truncation still gives 0..255. I drop the clamp, mark Encode inline, and fix its comment to give that range.

For the loop, I move the shared dz, normalise and encode work into a small lambda, put, that writes by index into out. I call it once for x = 0 with the one-sided difference times heightScale, then run a plain loop over the interior with row[x + 1] - row[x - 1] times xFactor, and finish with the one-sided difference at width - 1. After the row, out moves forward by the row's pairs in one step instead of two bytes per sample. The edge calls read row[1] and row[width - 2], so I need to check that the guard at the top turns away widths below 2. The old code quietly handled a width of 1. A test should compare the output byte for byte against the old results on small windows, including two-column windows, steep slopes that drive components toward ±1, and the first and last rows.